Several areas deal with components and reference sets, and each resolves them on its own: turning a component given as an instance or a part occurrence into its instance, finding its child part, finding a reference set by name, and deciding whether something belongs in a part's reference set. They should agree on the answers.

The internal header already has a shared resolver for attributes: attribute_holder maps a tag to the object that actually holds its attributes. Nothing equivalent exists for components and reference sets, so the logic is probably kept privately wherever it is needed, and callers can disagree on edge cases. I will declare a small shared set next to attribute_holder. component_instance accepts either an instance or a part occurrence. child_full_name gives the child's name even when the child is not loaded, while child_part returns the part only when it is loaded. refset_named returns null when the part has no reference set of that name. member_of_part keeps objects as they are, maps instances and their part occurrences to the instance, and returns 0 for anything outside the part.

The existing implementations need moving behind these declarations, and their callers need a look. The part_document declaration is also leaving the other header, so I still need to check whether anything still calls it. Tests should pin down that a part occurrence and its instance give the same member, that a tag from another part gives 0, that an unknown reference-set name gives null, and that the child name is available even when the child part is not loaded.